The exit request in orvactl sends the login and the exit password exactly as they were typed. A user whose locale uses a character set other than UTF-8 and who has non-ASCII characters in a login or password cannot exit the server. The control socket carries UTF-8, and the server keeps these values in the installation's code page, so the bytes never match. orvactl should send what was typed as UTF-8, and it should name the problem when the input is not valid text in the locale. When the control client refuses to talk to a listener served by another user, orvactl should say so and exit 1 as a refusal, not report that no answer came.

Today the exit branch puts argv[2] and the password read by readPassword straight into request.args. The server side is now explicit about encodings: Shell::exitCheck takes UTF-8 and checks that it fits the installation's code page, and loginExists converts to that code page before looking up the operator row. A login typed under a Latin-2 or similar locale therefore reaches the server as bytes that are neither UTF-8 nor code-page text. It gets a confusing refusal or a failed match. The installer already takes the locale's character set into account when it creates the first operator, so orvactl has to do the same on the way in.

I convert from localeCharset() to UTF-8 only, not on to the code page. The protocol is UTF-8, and the server owns the code page and already names a character it lacks. Doing it on the client would duplicate that check and would need the settings file. If either conversion fails, I print which charset the input did not match and return kRefused, without sending anything. Every copy of the password has to be zeroed: the original right after converting, password8 on both the failure path and after it goes into request.args. In a UTF-8 locale the conversion should leave the text unchanged, so current users notice nothing. Invalid bytes in a UTF-8 locale are now caught here instead of at the server.

The control client can also return AskResult::Untrusted, which means it declined the listener. Today that falls into the branch for "not Answered". That branch explains that giving up closes the connection and that a begun exit goes on, and it probably exits with the no-answer code. Both are wrong, because nothing was sent, so I handle Untrusted first with its own message and exit 1, and I update the header's exit-code list. Tests should cover four cases: a non-ASCII login in a non-UTF-8 locale reaches the server as correct UTF-8, invalid input gives exit 1 with the charset named and no connection made, Untrusted gives exit 1 with the client's error, and plain ASCII behaves as before.